The façade and per-floor tables can only show day levels, so a night façade assessment cannot be produced from the command line. Both tables should be printable for the night period, with the same layouts. Existing callers should keep getting day tables unchanged.

Today FacadeTableText and FloorTableText read each receiver's m_dLevel directly. ReceiverLine formats those bands and their energy sum, and SummariseFloors groups the receivers by building and floor from the same field. The facade command's --limits path already takes an EPeriod, but it is hard-wired to kDay, so the levels and the limits cannot be asked for at night. I will give both table functions an EPeriod parameter that defaults to kDay, which keeps the declaration compatible with current callers. ReceiverLine will take its bands from LevelsOf(r, period).

For the floor table I copy the receivers, overwrite m_dLevel with the period's levels, and pass that copy to SummariseFloors. I prefer this to threading a period through SummariseFloors because it leaves the summary untouched. The header declares LevelsOf's period type through noise_limits.h, so that include is needed here.

The CLI needs a --period option, passes the period to the tables and the limit cells, and exits with status 1 when no road or tunnel has night powers. Tests should check that a night run prints night bands and night overalls in both tables, that the floor maxima come from night levels, and that omitting the period still gives exactly the day output.